Every editor benchmark program (undo and redo, edits, timelines, sequence commands) starts with the same boilerplate, copied and pasted. Each one picks the offscreen platform when there is no display, installs font substitutes and skin images, prints the platform banner, then shows the window, waits for it to be exposed, loads the document and reports a failure. The copies can drift apart, and a new benchmark means copying it again. I want that setup in one shared place, with every benchmark behaving exactly as it does now.

In main, the undo and redo benchmark sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty. Next it builds the QApplication, calls InstallFontSubstitutes, creates and registers the skin images at the application's device pixel ratio, and prints "undo and redo on the %s platform". It then resizes the window to 1000 by 700, shows it and waits with QTest::qWaitForWindowExposed. It loads the file, prints "the document did not open" to stderr if either step fails, and otherwise processes pending events. The edits, timelines and sequence benchmarks repeat this almost word for word. Only the banner label, the window size and the processEvents call change: the timelines and sequence ones skip processEvents, and the timelines one uses 1000 by 740.

I'll add a small benchmark header with three helpers. One chooses the platform, and it has to run before the QApplication exists, because the platform is read at construction. One prepares the look and takes the label for the banner. One shows the window with a document, taking the window, the path and a size, and returning false on failure. A single helper that also built the QApplication would not fit, because the application object has to live on main's stack. The size stays a parameter so the timelines benchmark keeps its 740. The failure message and the processEvents call move into the show helper, so every program still reports failure the same way and returns 1.

This file no longer needs the Application, DIBImageList and SkinImages includes. The QTest include may still be used elsewhere in the file, so I'll check before dropping it. To verify, each benchmark should print the same banner and run on the offscreen platform when there is no display. A missing file should still produce the stderr message and exit status 1.